Building the test suite produces ambiguous-else warnings wherever a Google Test assertion is the unbraced body of an `if`. With warnings treated as errors, the tests do not build at all. The suite should compile cleanly while every test checks exactly what it checks now.

In `SavesIntoAFolderThatForbidsNewFiles`, the privilege switch is written as a bare `if (asRoot)` whose only statement is `ASSERT_EQ(::seteuid(...), 0)`. This happens both before and after the click on `SaveButton`. `ASSERT_EQ` and `EXPECT_EQ` probably expand to an if/else construct of their own. An enclosing brace-less `if` then leaves the `else` visually ambiguous, and the compiler flags it. The same pattern appears in several other test files: the registry hive check, the window-size check in `MainWindowPlacement`, the prefetcher byte count, the autostart entry check and the wallpaper check. Each of them gets the same treatment.

I wrap each guarded assertion in braces. I don't silence the diagnostic with a pragma or a build flag, because that would also hide real dangling-else mistakes in production code. Adding braces changes no logic. A failing `ASSERT_EQ` still returns from the test body, and the `seteuid(65534)` then `seteuid(0)` order stays exactly as it is. To confirm, the suite should build with the warning enabled as an error and give the same pass/fail results as before.